Long conversions that produce many PVT runs are slow. Every run's rows are built and handed to the file sink one after another on the conversion's thread, and a job with a very large number of small runs spends most of its time there. Each run also keeps per-element comment notes for a PVT view that the file output never uses. PVT files should be made in parallel when there are many of them. Each file must keep exactly the name, rows and order a single thread gives it. A sink that refuses a file must still stop the conversion, and a file sink passed to the generator must now be thread-safe.

Today `PvtRunBuilder` holds a `const MachineConfig&` and reads acceleration, angular step, digits and the XY-only flag through it. For every element it also pushes a `Note` and counts rows, so that `ViewLines` can interleave ";PVT ..." comment lines with the rows. Those lines are formatted with `num::fixed` and `texts::get`. `PvtFileText` then strips the comments back out. The generator writes each element straight into a builder and hands each closed run to the sink right away, all on one thread. For a long job that means the row arithmetic, the formatting and the sink's write are all serial.

Runs are independent files, so the obvious move is to make their text elsewhere. The builder can't leave the conversion's thread while it points at a config whose lifetime the conversion owns. So I'll copy the four settings it actually uses into plain members and give it a default constructor plus `Configure`. That way a worker can keep one builder and reuse the capacity of `mText` across runs. The view machinery (`Note`, `NoteText`, `mRows`, `mView`, `ViewLines`, `PvtFileText`) goes away, because nothing on the file path needs it. Every caller of `ViewLines` or `PvtFileText` still needs a look and has to move to the run text.

The conversion then records each element as a small `PvtPiece`: straight delta or arc centre offset and sweep, plus entry, cruise and exit. It collects a run as a `PvtRunPlan`, and `PvtRunText` replays the plan through a builder. A `PvtFileMaker` owns a copy of the config and the sink. It keeps the files in a deque, so workers can fill entries in place without the addresses moving, and `Finish` returns them in submission order. I considered one queue entry per file. But with a huge number of tiny runs, the locking and wake-ups would cost more than the rows, so jobs go over in batches sized by piece count. The queue is bounded too: the conversion waits on `mRoom` when it is full, so a long job never buffers all its plans. Below a few runs it isn't worth starting threads, and the work can stay on the calling thread.

The edge cases matter. A sink returning false sets the atomic `mFailed`. The conversion polls `Failed()` and stops, and later files are not handed over. An exception thrown on a worker is stored and rethrown from `Finish`. The destructor has to wake and join the workers even when `Finish` was never called, for example after a throw on the conversion's thread. With no sink, the texts stay in the files. With a sink, only names come back. The sink is now called from several workers at once, so the `SetFileSink` comment must say it must be thread-safe, and existing sinks need checking.

In the same effort the trajectory list becomes a plain `std::vector<telement>`, with `Append` and `Elements()`. Insertion at arbitrary positions and `SetStart` go away, and `CurrentIndex` becomes simply the last element. That keeps the elements contiguous and cheap to scan while plans are collected. The callers of `InsertAfter` and `SetStart` will need updating.

Tests should pin several things. For a set of plans, the files from the maker must match, byte for byte and name for name, what `PvtRunText` gives on one thread, and they must come back in submission order above and below the threading threshold. A sink that refuses one file must make `Failed()` true and the pass return false. An exception from a worker must surface from `Finish`. Rows in a file must still add up to the path, since the carry between `mTarget` and `mWritten` is unchanged. Finally, `Configure` must empty the run.